Saving a file whose name points at something that is not a regular file, such as a FIFO, a device, a socket, a folder or a loop of symbolic links, should be refused cleanly. Today the atomic save treats such a target as absent, which can replace it with a new file or fail with a vague reason. The save should leave everything untouched and report an error that names the real target, with links followed, and says what it is. The deck reader and other callers should be able to use the same wording.

In `writeFileAtomic`, the target comes from `followLinks(resolvePath(path))`. The code then stats it and sets `exists` only when the stat succeeds and the result is `S_ISREG`. Anything else that is there, such as a FIFO, a socket, a character device or a folder, goes down the same path as "no file yet". So the code makes a temporary file in `folderPart(target)` and renames it over the target. That probably replaces a FIFO or socket with a plain file, and the failure on a folder probably comes back with a reason that does not say why. The `exists` check is the obvious place to extend, but any fall-through there still means creating something. I want the refusal to come first, before a temporary file exists, so nothing is left behind.

I will add one internal helper that stats the path and returns the kind as text. It also returns an error number: `EISDIR` for a folder, `EINVAL` for the other special kinds, and the stat errno when stat fails. When stat fails with `ELOOP`, the kind is "a loop of symbolic links". Any other stat failure, such as a missing file, gives no kind, so writing a new file still works. The save sets `errno` to that number and uses the text "<displayName> is <kind>, not a regular file" as the error. I will also expose a public kind function, the text builder, and a "File … ." message for a name that is resolved first. The deck reader's "cannot be read" listing line can then say what is actually there. The header comment for `writeFileAtomic` needs to describe the refusal.

A test should cover several targets: a FIFO directly, a symlink to it, and a chain of links given with backslashes and upper case. It should also cover a folder, a socket, a character device where `mknod` is allowed, and a two-link loop. For each, it should check that the save fails and that the message names the followed target and the expected kind.